The Save Project panel leaves out its instructions. The model asks for the panel with a message that explains what saving a project does, but the widget dialog never shows it, so people choose a file without being told what they are saving. The panel should keep a short "Save Project" title and show its instructions inside the dialog, above the file list, the same way the blank-frame open panel already shows its message. The text should wrap so it appears in full, with no line cut off, when the dialog is on screen.

Today `WidgetDialogs::savePanel` builds its `QFileDialog` inline. It calls `prepare` with an empty string where the message would go, then sets the accept mode, file mode, name filter, default suffix and suggested name. The `SavePanel` carries a `message`, but the code never reads it, so the model's instructions disappear. The open panel has the same shape as this fix aims for: `makeOpenPanel` builds the dialog and returns it, and the blank-frame test finds a `panelMessage` label in the first row of the dialog's grid. The save side has nothing like that, so the fix is to bring it in line.

I'll split the construction out of `savePanel` into `makeSavePanel(const SavePanel&, QWidget* parent)`, returning a `std::unique_ptr<QFileDialog>`. `savePanel` will then only await `finished` and read the selected file. This matches `makeOpenPanel` and lets a test build the real dialog offscreen without running the coroutine. In the builder, after `prepare`, I'll call the same `addMessage` the open panel uses, but only when the message is non-empty, so a save panel without text gets no empty label row. I'd rather reuse `addMessage` than write a second label placement, because the placement into row 0 of Qt's own grid is the fragile part, and one copy means one thing to get right.

In the test file, two helpers come out of existing code. The first is a small `OneScan` fixture that holds a temp dir, the test services and a model with one scan added. `savePrompt` and both panel tests need exactly that setup. Putting it in a struct also keeps the directory and services alive as members for as long as the dialog is used. The second helper, `expectMessageOnTop`, lifts the grid checks out of the blank-frame test: the label exists, its text equals the message, it word-wraps, it sits in row 0, and every other grid item sits below row 0. The blank-frame test keeps its own check that the message starts with "Choose the blank frame: " and then calls the helper.

The new test, `TheSaveProjectPanelSaysWhatToDoInsideIt`, drives `saveProjectAs` through `QCoro::waitFor` and takes the first entry of `saveAsked`. It builds the dialog with `makeSavePanel` and checks the title is "Save Project", the accept mode is save and the default suffix is "kelvadorium". It checks the message begins "Save the scans and their settings" and then runs the shared placement checks.

Placement in the grid alone does not prove the text is readable, and the task wants it whole. So the test also shows the dialog and waits until it is exposed. It then checks that the label is visible, that its rectangle mapped into the dialog lies inside the dialog's rect, and that its height is at least `heightForWidth` at its current width. That last check catches a wrapped label that the layout has squeezed to one line and clipped. The test rejects the dialog at the end so nothing stays open.

I'll also extend the header comment at the top of the test file to say that a panel's message stands inside it, above the files. If the title check fails, the model's panel title probably still needs a look, since that text is set by the model, not by this dialog code.